Several files, this key-play test among them, have lines that break the project's formatting rules. Examples are an assertion line that runs past the column limit and comments that are not rewrapped. The sources should match what the formatter produces, so that a formatting check passes and real edits stay readable.

In the test where Tab takes the focus to a tip, the last check compares GameScreen->InGameMenu->Active to 1 and streams the message about Escape letting go of the gem and then opening the menu. All of that sits on one line, which is too long. The fix is to break before the streamed message and indent it as the formatter does. The assertion, its expected value and its text stay exactly the same, so the test's behaviour does not change.

The same pass touches other files. It rewraps long comments on the map screen and the board player, sorts an include list, realigns a trailing comment and a nested ternary, and reflows a Play call in the autoplayer test. That last test's comment is also updated to say each tip is pressed through the focus with Tab and Enter. I prefer running the formatter over hand-editing, because its output is what a later check compares against. Nothing new needs testing. The existing suite should pass unchanged, and the formatter should report no further differences.